Exporting a large contact list to CSV is slow. Much of the time goes into writing the text, because the text-mode file write converts line feeds to CR LF by scanning and writing byte by byte. Export should get faster, and the bytes on disk should stay exactly the same.

Today CStdioFile::Write walks the buffer one byte at a time, checking each against '\n'. It writes each run with fwrite and then writes "\r\n" after it. The scan is a loop over every byte, with a sentinel pass at i == nCount to flush the tail. The exporter is moving to building 64 KB blocks of text and writing them in one call. That makes this per-byte loop the hot spot. I'll let memchr find each line feed, fwrite the run before it, write CR LF, and continue just past it. When no line feed remains, I write the tail and stop.

The output must match the old loop exactly. An empty buffer writes nothing but is still a zero-length fwrite. A trailing '\n' ends with CR LF and an empty tail. Consecutive line feeds give empty runs. A short write still raises ThrowErrno, falling back to ENOSPC. A test should round-trip these cases and compare the bytes with the old behaviour.